Saving an ini file changes keys it does not recognise when they contain certain 8-bit letters. "µ" and "ÿ" come back as "?", and "ß" can be rewritten. Any key that is read must be written back unchanged, so that repeated saves stop damaging unknown entries.

Ini_File::Parse stores each key as Trim_Blanks(...).toUpper(). QString::toUpper maps "µ" to Greek capital mu and "ÿ" to Ÿ. Both lie outside the 8-bit range, and the file is 8-bit text, so the save writes "?" and the key changes on each round trip. "ß" is also at risk, because full case mapping can turn it into "SS". The fuzz check that compares keys before and after a save is what catches this. I still want case-insensitive lookup to work, so dropping upper-casing is not an option. Instead I will upper-case one character at a time with QChar::toUpper, which never expands a letter. I keep the capital only when its code is at most 0xFF, and otherwise leave the letter as it is.

Keys like "größe" still become "GRÖßE". Ini_Find needs a look, because it must match a lowercase or mixed-case query against these stored keys. The test should parse lines with µ, ÿ and ß and check the stored key and the serialised text. It should then reparse and confirm the key is the same and that Ini_Find finds it from the original spelling.